On Windows, a package manifest can name a file that Windows reads as a different file. For example, "a.dll " or "core.dll." resolve to a.dll or core.dll. An add, patch or remove action then touches a file the manifest never named, such as removing a.dll when it said "a.dll ". Windows also gives special meaning to names with ":" and the other reserved characters, and to device names like NUL or COM1. Such actions should be refused with a clear reason. On other systems these stay ordinary names.

Right now applyFile builds the target from root and the relative path and hands the relative path straight to transaction.plan, for both Remove and Add. Nothing checks whether Windows will read the path the way the manifest wrote it. So a trailing dot or space quietly maps onto another file, and the transaction acts on that file. The archive reader already refuses ".." and empty segments, and it is gaining a platform name check too. Manifest entries need the same check, because a remove action names a file that need not be in the archive at all.

I mean to use the same per-platform MivoPlatform::nameProblem. On Windows it reports trailing dots or spaces, the characters <>:"|?*, and device names with any extension. Elsewhere it returns nothing, so behaviour off Windows stays the same. I split the relative path on "/" and keep the first problem I find, because one bad folder segment like "sub " spoils the whole path. When there is a problem I fail before transaction.plan runs. That way nothing is planned, and the message keeps the existing "Cannot remove file" or "Cannot copy file … to …!" wording with the name problem as the reason, in place of transaction.errorString(). The ".mivo-update" early return stays ahead of this.

For tests, a manifest that removes "a.dll " should fail on Windows with "name ending in a dot or a space" and leave a.dll untouched, and succeed elsewhere. The archive tests should cover trailing dots, ":", "?" and device names. The old Windows skip for "\ufeff../tool.dll" should become an expected refusal.